After the Make command installs a screen saver, the "will anything show it" notice is built from the made file's path rather than the installed program's. So it can't tell whether MATE's saver folder already links to the installed saver. The notice should be judged against, and name, the path where the saver was actually installed.

Today InstallScreenSaverFile works out the title from scr_path and hands it to InstallScreenSaver. The caller learns only the index. InstallMade then passes scr_path, the file it made, to DescribeScreenSaverHosts. The host check is about to take the installed saver's path so it can test whether MATE's folder holds a link to it. It will also report via shows() whether anything will really display the saver. For that, the caller needs the path that was installed, which is paths->saver_path(title). Of the Make command's steps, only this function has the InstallPaths. Exposing the path through an optional out parameter, defaulting to nullptr in the header, keeps every other caller compiling and avoids rebuilding InstallPaths in the UI code.

I compute the title once and fill `installed` before the install runs, so it is set even if installing then fails. The caller only reads it on success. The paths-missing and file-read failure branches leave it untouched. A test should check that `installed` equals the user's saver path for the file title, and that a null pointer is accepted.